History windows misplace themselves in two ways. A titled history window whose saved frame sits near the top or left edge of the screen comes back shifted down and to the right, and more so at a display scale factor, instead of exactly where the user left it. Stacking the history windows on the screens can also cover the menu bars and title bars of the application's other windows. Because history windows stay on top, those bars then cannot be reached. A restored window should return exactly where it was, and a stack should leave the other windows' title bars and menu bars reachable.

In setTitle the controller reads the frame saved under frameKey, calls restoreGeometry on the window and, only if that succeeds, calls WindowRestoration::fitIntoScreen. restoreGeometry decides by itself that a title bar near the top or left edge is off the screen and nudges the window down and right. So even a frame that fits comes back displaced. WindowRestoration is gaining a shared routine that applies a saved frame and then sets the exact area read from the saved bytes. It also keeps the contents in their restored place and still fits the window into the screen. I'll call that here instead of repeating restoreGeometry and fitIntoScreen. Then the history windows and every other caller of restoreFrame restore a frame the same way. The existing check that the saved value is a QByteArray stays. The routine returns false for bytes that are not a saved frame, and setTitle then just goes on with the cascade logic.

The second problem comes from the stacking code in ApplicationHistory. It lays the history windows out on the available area and ignores the other windows. This file already has a helper that collects the on-screen rectangles of visible windows' own menu bars, and placeInCascade uses it. But it is file-local and excludes a single window. Stacking has to exclude all the history windows at once, so I'm making it a public static member of HistoryWindowController. It will take a list of windows to skip. The alternative, a second copy in ApplicationHistory, would let the two drift apart.

Stacking also moves windows over other windows' tops, not just next to a menu bar, so a covered title bar matters as much as a covered menu. I'm adding a withTitleBars flag that extends each bar's rectangle upward. Its top becomes the smaller of the bar's top and its window's frameGeometry top. The default is false, so placeInCascade, which now passes just its own window in a list, keeps its current behaviour. The filter stays the same. A window is skipped if it is excepted or invisible. A bar counts only if it is visible and belongs directly to that top-level window, so menu bars nested in child windows are not counted twice. I need <algorithm> for std::min. std::max is already used in placeInCascade, so that include probably already arrives indirectly.

A test should save a frame at the top-left edge, retitle the window and check its geometry matches the saved one. It should also stack several history windows beside a visible window with a menu bar and check that no stacked frame overlaps the area from that window's frame top to the bottom of its bar. Finally, the cascade should still treat only the window being placed as excepted.